The sound workers have no cheap way to know when a ring needs attention, so they cannot simply sleep until there is work. I want each ring to wake its worker only when work is due: a capture ring when a block has filled, an output ring when playback enters the other half, and either one at once when its stream fails. Not on every device callback. I also want a count of output halves that played a second time because the worker had not refilled them, so benchmarks and tests can show no stale audio went out.

Right now `CaptureRing::deliver` only advances the cursor. `OutputRing::pull` copies up to the wrap point and stores the cursor, and `unlock` just bumps `written_`. Nothing on the device side tells the worker that anything happened, and nothing records which part of the output ring was actually rewritten. Each ring needs a wake signal that its header can expose. The device side should notify it only at crossings. For capture, that means when the running sample count, taken before and after a delivery, falls in different `blockSize` blocks. For output, it means when "cursor > half" flips, which covers both passing the middle and wrapping back to the start. `fail` notifies too, so a failure doesn't wait for the next crossing.

To count replays, I split each copy in `pull` at half boundaries as well as at the wrap, so every entry into a half is seen. On each entry I exchange that half's refilled flag to false and count a replay if it was not set. A pending seek uses up the half it starts in. On the worker side, `unlock` now takes a count, and `lock` remembers its offset in a plain field, since only the worker touches it. It marks a half refilled only if the locked range covers that whole half, so partial writes don't hide a stale half. Every caller of `unlock()` has to pass a count, and the existing test helper has to unlock the full ring after filling it. Other call sites still need a look.

Tests should check several things. Capture wakes should arrive only in the chunk that crosses each block end. Output wakes should land at the positions just past the middle and after the wrap, over several turns. A failure should wake the ring. Replays should stay at zero when each half is refilled as it falls due, and should be counted when it is not.